When a damaged colour LUT file is found during a frame request on a worker thread, the cache tries to open a warning message box from that thread. Worker threads must not open dialogs. The warning should go to the error log and the status line, with no box.

Today ShowPending, in the LUT cache source, calls Ui().ShowMessage for every collected warning once the cache lock is released. It does not check which thread it is on. A frame request that runs on a worker and hits an unreadable .cube file therefore tries to raise a modal box on a thread that must not own one. The fix is to check ThreadMayShowDialogs() for each pending text. If dialogs are allowed, the box appears as before; if not, the text goes to PostError, which logs it and probably updates the status line. I make the choice in this one place where warnings are flushed, so callers don't each have to guess their thread. That also keeps the existing once-until-changed reporting as it is.

In the test file I add includes for <thread> and foundation/check.h. The new test starts a std::thread that calls MarkThreadWithoutDialogs(), then runs Acquire on a garbage file and expects nullptr. After join, it checks that Messages() is still 0, so no box was shown from the worker.